A header scan hangs forever when the news server goes silent mid-listing or mid-HEAD. Each wait that expires is simply retried. A silent server should instead be treated like a dropped connection: report the time-out, reconnect and resume, and give up after repeated silences, so a run always ends.

Today both fetch_by_listing and fetch_by_head treat Wait::nothing from wait_socket as "wait again" and loop. A server that stops sending without closing the socket therefore keeps the scan alive indefinitely. In the listing pass I can drop that early continue and route a timeout into the existing failure path, which already counts against kMaxListingReconnects and reconnects. It should print a time-out line instead of a receive failure. If the pass was draining after all articles arrived, I reconnect and return 0 if that succeeds (-1 if it fails) rather than treating the scan as failed. For the HEAD pass I reuse the lost_connection lambda. I also count consecutive silent waits, reset on any data, and cap them at kMaxListingReconnects, so I document that the constant now covers both passes.

I am adding a declaration for append_time_out next to append_receive_failure. It reports minutes from session_.timeouts().read_wait with a 799 status line.

Tests should cover three cases. A mute server must end the HEAD pass after the cap. A draining listing timeout must return 0. Intermittent data must reset the counter.